Under the old-listings setting, each run writes its printed output to a printer file, but the run view has no way to open that file. Users want a menu command in the run view that opens the last run's printer output. The session records that file path today, but only for the GUI thread. It needs to be readable from whatever thread handles the menu message.

Right now ReadyBasic works out a printer file path when mSettings.OldListings is set, writes it straight into mPrinterFile, and hands it to the machine. The member is commented as GUI-thread only and has no accessor. The run view is getting a message, kOpenPrinterFileMessage, that calls MItemPrinterOutputClicked, and that handler needs the path. I don't want to tie it to the GUI thread, so I'll add a const PrinterFile() accessor that locks mMachineLock and returns a copy.

To keep the two coherent, ReadyBasic will build the path in a local, pass that to the machine, and move it into mPrinterFile inside the same locked block that installs mMachine. A reader then never sees a new path paired with the old machine. When OldListings is off, the local stays empty, so mPrinterFile becomes empty rather than keeping a stale path. That matches the header comment ("or empty"). The file may not exist until the run has printed, so the view handler probably still has to check that. mMachineLock has to be mutable for the const accessor; I'll need to check. Tests should pin down two things. With old listings on, PrinterFile() should match the path given to the machine. After a later run is readied with old listings off, it should return an empty string.